The integration tests can wait on log lines and events, but not on state that produces no event, such as a file appearing in the cache directory or a count reaching a value. The upcoming content-cache tests need a bounded, reportable way to wait for such state. Without it they would have to sleep for fixed times or race the service.

The fixture already has event-driven waits like WaitForLog, bounded by kEventTimeout. The content cache commits its written-through copy after the connection closes, and nothing announces when the file is complete on disk. Log lines also reach the output a moment after the response. So a test that checks the cache directory or a hit count right away can race the service. I want a general polling helper in the fixture: it takes a predicate, a description and a timeout that defaults to kEventTimeout. It returns a gtest AssertionResult, so callers can ASSERT_TRUE it and a failure reads "timed out waiting until …".

I'm choosing a generic std::function-based helper over a cache-specific wait so that cache-file checks and log-count checks share one loop. It checks the condition before looking at the clock, so a condition that already holds returns at once, and it sleeps 5ms between checks. The header needs <functional> and a declaration next to the other helpers. Tests should pin down both outcomes: success once the predicate holds, and the descriptive failure after the deadline.